In the otherProgramsLocks_data test table, the row for an ASCII lock file named after the bare device name says it is minicom's lock. That label is misleading, because this naming is not specific to minicom. The row name should describe the lock generically so failures report accurately.

In otherProgramsLocks_data each row supplies a lock format ("ascii" or "binary"), a lock-name pattern, whether the line is opened through a link, and whether the port should be seen as in use. The first row uses the "pts_%1" pattern and is fairly called minicom's lock under the device's name. The second row uses the plain "%1" pattern, yet its name still credits minicom. The data treats it as just another ASCII lock under the bare name, much like the neighbouring "lock under a link's name" row, so the minicom label claims more than the row tests.

I only rename that row to "lock under the bare name". Its format, pattern, throughLink=false and inUse=true stay as they are, so the test's behaviour does not change. Only the label printed in results does. Row names inside one data function probably need to stay unique, and the new name does not collide with any other row. No other code has to change.